When a user connects with a user name but no password and asks for ~/.netrc to be used, the password stored there for that host and user is not picked up, so the login goes out without the right password and fails. Netrc-based FTP logins should work: a user name with an empty password and netrc enabled should authenticate with the matching netrc entry. When a password is given explicitly, or netrc is off, behaviour should stay as it is.

Right now `configure` always passes `login_.user` through CURLOPT_USERNAME. When `login_.useNetrc` is set and the password is empty, it turns on CURLOPT_NETRC as optional instead of setting CURLOPT_PASSWORD. Otherwise it sets the password. The URL built in `address` carries only the scheme, host, port and path. The trouble is that libcurl resolves a ~/.netrc password only for a user that is part of the address. A user supplied through the option does not lead it to the matching entry, so netrc mode effectively never yields the password.

I'll put the user into the URL. In `address`, when it is a netrc login, I set CURLUPART_USER with CURLU_URLENCODE so that names containing characters such as '@' or ':' survive. In `configure`, the netrc branch stops setting CURLOPT_USERNAME, leaving the URL as the only source of the user. The non-netrc branch keeps setting both username and password as before. That way no password ever appears in a URL, and the explicit-password path is unchanged. I considered always embedding the user in the URL, but that would change every address for no gain. The "netrc and empty password" condition is now needed in two places, so I'll add a small `netrcLogin()` helper on the class to keep them from drifting apart. An empty user in netrc mode still probably deserves a look, since it would set an empty user part.

Tests should check three things. With netrc on and no password, the address includes the encoded user. With a password given, the address has no user. And with a netrc file holding an entry for the host and user, a connection with an empty password authenticates using that entry.